In the report explorer, the Edit and Delete buttons on the data sources and variables tabs can stay enabled when no node looks selected. After a node is deleted, or after the tree is refilled, the user can click Edit or Delete with nothing visibly chosen. The buttons should be enabled only when a selected, editable node is visible.

Today tvDataSourcesChange and tvVariablesChange decide editability from currentItem() alone. They run only on currentItemChanged. Qt keeps a current item separate from the selection, so a node can be current without being selected. When a node is deleted, its neighbour becomes current but stays unselected, and the handler still reports it as editable. A refill clears the tree while its signals are blocked, so the handlers never run and the buttons keep their old state.

I'll add a small helper that returns the current item only if isSelected() is true, else null, and feed that to DataSourceNodeEditable and VariableNodeEditable. I'm not reading selectedItems(), because current-and-selected is what the user reads as "the chosen node". Catching the extra moments needs more signals in the constructor. Both trees should also re-run their handler on itemSelectionChanged and on the model's modelReset. I still need to check that modelReset actually fires on the refill path. Tests should check that the buttons turn off after a delete leaves an unselected current neighbour and after a refill. They should also check that selecting an editable node turns them back on.